When Tallyport runs as a Windows service, its log lines reach only the optional log file. Without that file they are lost, because a service's standard error goes nowhere. Administrators look in the Windows event log first, so every line should appear there too. Installing the service should register the event source, and removing the service should take it away.

Today ServiceState::Serve opens the log file from the command line and builds a ConsoleLog on that descriptor, or on descriptor 2 when there is no file. The comment itself admits that a service's standard error leads nowhere, so a service started without a log file is silent. I want each line to go to the event log as well, whatever happens with the file. ConsoleLog probably already accepts a clock and an extra sink, so I don't need a second logger. I pass DefaultLocalClock() and a lambda that forwards the text to an EventLog object. That object lives on Serve's stack, so it outlives the log that holds a reference to it.

The event viewer finds message texts through a registered source. So install has to register the source, pointing it at the program file, and removal has to unregister it. If registration fails, install should warn but carry on, since the events are still written. The service test should check that the registry's EventMessageFile equals the program path after install, and that it is empty after removal.